Raw SCPI socket meters (TCPIP::host::port::SOCKET) misbehave when driven through liblxi. A slow reading is reported as a "Timeout" error instead of being waited for. When nobody is listening, the error says the meter fails while "identifying it", not that the connection was refused. Socket meters should connect and wait like the other buses, and a failed connection should name the host, the port and the refusal.

Today LxiLink serves both LAN buses. It checks whether the resource's bus is MeterBus::Socket and, if so, passes the port and the RAW protocol to lxi_connect. Otherwise it passes port 0 and VXI11. With RAW, liblxi connects without surfacing a refused port at connect time, so the first failure shows up at the identify step. It also applies its own timeout to reads, so a slow reading looks like an error even when the caller means to keep waiting. I want socket meters to get their own link, socketLink, which the caller picks through a small linkTo dispatcher keyed on the bus. LxiLink then handles VXI-11 only, so I drop the raw branch and always connect with port 0 and VXI11.

The new socket link has to report a refused connection as "no meter answers at <host> port <port>: Connection refused". The tests check that message in full, and they also check that a slow meter stopped by a signal produces no "Timeout" in the error output.